Pages reach the device by going to the main window and its serial port directly. A page handed its own port is only partly honoured. A row command that opens a setting block and then reloads cannot run as one operation, because the block's transaction refuses the nested one. A block to the device that ends without its commit leaves the device inside the frame. The goal: every page talks through one link, each device operation is one transaction that the same page may nest, and a forgotten commit still gets sent.

Today PageSender::SendLine to the device calls the global ::SendLine. Write checks whether the page's m_pSerialPort is the main window's port and otherwise writes to that port raw. PostPageBusy is static and posts ID_PAGE_BUSY to theApp.m_pMainWnd. SettingBlock emplaces a DeviceTransaction with no link and no owner, so a block inside a row command's operation is refused outright. A block left open simply sends no %COMMITCMD.

I'll make PageLink the thing a page talks to. Link() returns the page's m_pLink, or else MainPageLink(). MainPageLink() returns nothing while no main window exists, and then nothing is sent. SendLine, Write, PostPageBusy and RequestFullRead all go through that link, so PostPageBusy stops being static. Transaction() builds a DeviceTransaction with this sender as owner, so RowCommands::withRow and the blocks inside it nest. The main window keeps an owner and a nesting level. A request from inside one of the operation's own waits or dialogs must still be refused, so a second Save click during a wait sends nothing. Nesting by owner alone would have let that through.

SettingBlock gets a destructor. If it is still open and going to the device, it asserts in debug builds and then calls Commit, so the frame is always closed. Script-file blocks are left alone. Copying is deleted because the destructor sends. Tests should cover three cases. A row command's block and reload run as one operation. A second operation started from inside a wait is refused. A block dropped without Commit still sends the commit line (debug builds will assert, so test that in release).